The designer's single-crystal loop resonance keeps its own bisection-plus-Newton root finder, even though the analysis code already solves loop resonance for a mesh of crystals. These two solvers can drift apart and give slightly different frequencies for the same crystal and capacitor. The designer's answer should match what the analysis computes for that one crystal in series with the loop capacitance, so both report one consistent result.

Right now `loopResonanceHz` brackets the root of X(f) − 1/(ωC) between `seriesResonanceHz` and `parallelResonanceHz`. If fp is not finite it invents an upper bound. It bisects and takes safeguarded Newton steps, for at most 200 iterations, to a relative 1e-13. Then it returns whatever it reached, even if it never converged. That duplicates work the analysis layer already does for meshes, and any future fix to one solver would miss the other. I'll delegate instead: I wrap the crystal in a one-element `std::span<const Crystal>` and call `analysis::loopResonanceHz` with the elastance 1/loopF. That call probably returns an optional. Keeping a local solver with shared tolerances would still leave two code paths, so a thin wrapper is the better choice.

The analysis function reports failure through nullopt, but this API returns a plain double. I'll map nullopt to a quiet NaN rather than to 0 or fs, so callers can't mistake a failure for a real frequency. The old code never signalled failure at all. If loopF is 0 the elastance becomes infinite, and I still need to check how the analysis handles that. The header comment drops the 1e-13 promise, since the precision now belongs to the analysis. Tests should check that the result lies strictly between fs and fp, that it satisfies X(f) = 1/(2πfC) within a tight tolerance, and that it matches the mesh analysis of one crystal. If an input makes the analysis fail, a test should check that the result is NaN.